Today a property of a graphic can only be written plainly. Nothing is recorded for undo, and nobody listening on the drawing is told that a value changed. Editors need a property write that counts as one undoable step of the graphic's drawing and sends the property-change notification with the old and new values. Some methods cannot change a property in place. They need the graphic replaced instead, with the step seen as a delete plus an add. The wanted entry points are GraphicSetPropertyUndo and GraphicSetPropertyUndoEx, and their behaviour needs a test.

The existing tests drive a fake method with two properties, kRadius and kSides. Its values sit in a map, and its Request hook answers DB_REGEN_REQUEST_PROPERTY_ENABLED and DB_REGEN_REQUEST_PROPERTY_CHANGES_GEOMETRY for kRadius. It returns -1 ("not handled") for everything else. GraphicSetProperty writes straight into that map. Nothing in this suite watches notifications, so there is no way yet to see whether a write became an undo step.

The header contract for the new undoable write has several branches. A normal write happens inside an undo record and a notify record and sends NFE_GRF_PROP_CHANGE. If the method answers request 286 with something other than 0 or -1, the graphic is replaced instead. The replacement goes after the graphic in its parent, the graphic is switched off, and NFE_DWG_GRF_DELETE and NFE_DWG_GRF_ADD are sent. If the old value cannot be read, the value is still written but no step is recorded. A failed write returns 0 and records nothing. A graphic outside a drawing is written plainly. I want the test to check the branches that are easy to observe through the fake.

To ask for a replacement, the fake needs one more knob. I add replace_answer, defaulting to -1, and Request returns it for DB_REGEN_REQUEST_PROPERTY_REPLACE whatever the ID. That constant is probably request 286. The check comes first, so it does not disturb the enabled and geometry answers. To observe the step I subscribe to the drawing's notifications with NotifyEngineAdviseDbNotify, which needs the dbnfapi header. A small Seen struct with a static callback counts deliveries through the user pointer, one instance per code. I unadvise all three at the end so later tests are not hit by stale callbacks.

The scene is a group under the model root with the method's graphic inside it. The group matters because the replacement lands in the graphic's parent and I want to find it as shape->next. The first write of kRadius hits the "old value unreadable" branch, since the fake has never stored it. The write must return 1 with no change notification. Writing the same value again must produce exactly one NFE_GRF_PROP_CHANGE.

Then I set replace_answer to 1 and write kSides = 8. The write returns 1. The original loses DB_GRF_NORMAL, and its next sibling is a different graphic that reads back 8. The original still cannot read kSides (-1), which shows the value went only to the copy. The test expects one delete, one add, and still one change, so the replace path must not also send a property change. Finally I set the answer back to -1 and write the same value on the replacement. It must write in place, and the delete count must stay at 1. This shows that -1 means "not handled" rather than "replace".

Some branches are left out: an answer of 0, a failed write returning 0, and a graphic outside a drawing. They would need more fake plumbing or a separate fixture, and they can follow. The implementation has to make the copy carry the method's values. The fake map is keyed by graphic pointer, so the copy presumably gets its value through the method's SetValue on the new graphic. Whether the copy path goes through that hook still needs a look.